Every download into the temporary file is hashed with SHA-256 inside the write call, on the transfer's own thread and under the file's lock. Large downloads therefore wait on hashing, and files that need no digest are hashed anyway. Hashing should run only for downloads whose digest the updater checks. It should keep pace with the transfer without holding each write up, and memory should stay bounded if the network outruns it. The digest should still be ready soon after the last byte, without reading the file back. Restart, Discard and destruction must behave as before.

Today every CDownloadFile creates its CSha256Hash when it is built. Write pushes each chunk through hash_->Add under lock_ right after WriteFile, and returns 0 if that fails. Restart replaces the hash, and Digest calls Finish. The cost of hashing lands directly on whoever calls Write, which is the transfer. It is paid even when the update flow has no expected digest, because nothing lets the caller opt out.

I want two things. Hashing must become opt-in, so I give the file an explicit start call for hashing, meant to be made before the first write. CreateDownloadFile makes that call only when expectDigest_ is set. Without it, hash_ stays null, Write skips the hashing step entirely, and Digest returns false. Hashing must also move to a thread of its own. Write copies the bytes it managed to write into a piece, queues it, and notifies. One hasher thread takes pieces in order, drops the lock while it calls Add, and then retakes it. One alternative is to hash the file after the download finishes, but that reads the whole file again and delays the digest until the end, which the header promises to avoid. An unbounded queue would let a fast link fill memory. So I keep a byte count of unhashed data, backlog_, and Write waits while it is at or above 16 MiB. To avoid a fresh allocation for every chunk, the hasher hands finished buffers back to a spare list that Write reuses.

The hasher uses a raw pointer to hash_ while the lock is released. That means Restart must not swap the hash while a piece is still queued or being hashed. It waits until the queue is empty and hashing_ is false, then builds the new hash and clears hashFailed_. Digest waits the same way before Finish. It reports failure if any Add failed, or if hashing was stopped, because in that case some bytes may never have been hashed.

Shutdown needs care. A Write blocked on the backlog must not hang once the file is discarded. Its wait therefore also ends on closed_, and after it wakes it sees closed_ and returns 0. Discard notifies the condition variable once it has released the lock. The destructor runs Discard, sets stopHashing_ under the lock, notifies, and joins the thread if it is joinable. Any pieces still queued at that point are simply dropped. A Write of zero bytes queues nothing. Once hashFailed_ is set, later writes return 0, but the header still needs a check to confirm that this agrees with what the transfer expects from a short write.

The header needs the new members: the queue, the spare buffers, the backlog counter, the hashing, failure and stop flags, the condition variable and the thread. It also needs the start call, a private HashPieces and WaitForHash, and the matching includes. The Digest comment should say it fails without StartHashing. The file comment should describe the separate thread. Other places that call Digest probably only run when a digest is expected, but I still need to check them.

Tests should pin down several things. The digest of many small and large writes must equal the SHA-256 of the concatenated bytes. A Restart in the middle of a stream must yield the digest of only the bytes written after it. Digest must return false when hashing was never started. A Write held back by a full backlog must return 0 promptly after Discard. Destroying the file with pieces still queued must neither hang nor crash. A failed Add must make Digest return false, and a later Restart must clear that failure.